The studio's host-thread session does too much. It works out which read a GET wants by comparing path strings by hand and picks an action by path in a separate lookup. It also holds every one of the person's actions, the document record and the dropped-file folder. So there is no single list of the studio's addresses and methods, and the actions cannot be looked at or tested apart from the session and its event publishing. The wanted outcome: one table names every address, its method and what answers it; the actions live on their own; and every page gets the same answers and events as today.

Today StudioSession::Serve takes a raw HttpRequest. It sends GET to Read and POST to Act, and any other method gets a 405 ("The studio takes GET and POST requests only."). Read compares request.path against fixed strings, and for prefixes like the picture and mesh addresses it slices the number off with substr. Act goes through Perform and a static ActionFor that maps a path to a member-function pointer of type Handler. Each action, from Select and SetObject through Upload and OpenDropped, is a private member of the session. The session also owns DocumentRecord record_ and UploadFolder uploads_, and it has a ReplaceDocument helper.

The problem is that routing is spread over two hand-written lookups inside the session. The session is also mixing three jobs: doing actions, knowing the document's origin, and publishing changes. I want routing to happen before the session sees the request. That means a route table that resolves the address and method and hands Serve a routed request carrying the matched route and the rest of the path as a parameter. Serve then only asks whether the route's handler is a read. If it is, Serve calls it through a member pointer with the parameter. Otherwise it goes to DoAction, which performs the action, publishes what changed and adds the version to the report.

Because the table names the reads by member pointer, State, Preferences, Icon, Picture, Mesh and Opened have to become public, and they all take a string_view parameter. State defaults to an empty one so it can still be called plainly. NumberOf should take a string_view to match. The actions move into their own class that owns the record and the upload folder. The session keeps a member of that class and reads the record through Record() for Sources() and UnsavedDocument(). I could keep the Handler table inside the session and only move the string matching out. But the session would stay the home of every action, and the route table would have to reach into its private members. A separate actions class that the table names directly is cleaner. It also fits routing actions through the shared actions::Perform layer, as Select will do with a SelectObjects request.

WindowActionOf no longer belongs in this header. It probably sits better with the routes, and its callers need a look. The includes change too: functional and memory go, and string_view and the actions and routes headers come in. The picture address constant stays only for building the address a bitmap button's picture is read from, since matching is now the table's job.

For edge cases, the 405 for an unknown method must now come from the routing step, because Serve assumes request.route is set and matches. A parameter such as a mesh number must still be refused when it is not wholly a number. An address with no trailing parameter must still behave as before. A refused action must change nothing and publish no event, which depends on DoAction publishing only after Perform succeeds.

Tests should pin down that each existing address still reaches the same read or action. They should also check that a wrong method and an unknown path are refused as before, and that number parameters with trailing junk are refused. Finally, a successful action's answer should carry the new version, with one event sent first, and a refused action should leave both the version and the document record untouched.